Import lets a user keep or type a file name that the storage cannot hold whole once it is joined to the storage's local folder. The copy then fails or lands under a cut name. The rename editor and the import list should refuse such names up front, and say why.

Today this file has `LocalStorageFolder`. It answers the storage location only when `GetStorageType` reports `kStorageLocalFolder` and `GetLocation` succeeds. Otherwise it answers an empty string, and it reads the buffer with `strnlen` bounded by `MAX_PATH`. The import dialog now needs that folder to measure a typed name the way the storage would open it: folder, separator, then name. I want the folder and that measurement to live together in the storage paths code, so `CImportDlg` can take a prefix length once in its constructor through `StoragePrefixLength`. I am moving `LocalStorageFolder` out of this file rather than keeping a second copy here, and `<cstring>` goes with it. `GroupManagerOf` and `StorageOf` stay as they are, but callers of the moved function still need a look.

For edge cases, a server storage has no folder we know, so its prefix comes from the empty string. A folder that already ends in a separator, such as "C:\", must not be counted twice. A test should pin the limits: 255 characters for the name alone and 259 for the whole path. With a 28-character folder, 231 is taken and 232 is refused, and 256 is refused even at the root or on a server.